Two rough edges in the render command need fixing. First, asking for the other platform's GPU backend, such as `--backend d3d12` on the macOS flavour or `--backend metal` on the Windows flavour, quietly falls back to rendering on the processor. Users should get one stderr line that names the backend, the flavour and the missing road. Second, `--preset ""` is silently ignored. It should be refused like any other unknown preset name, with the list of valid items.

Today RenderFrames applies a preset only when `o.preset` is non-empty. Because of that, an explicit `--preset ""` looks exactly like no preset at all and never reaches ApplySet, so the user gets no "has no item" refusal. The fix is to record that the flag was given, separately from its value. I add a `preset_given` field to CliOptions, set it in ParseCommandLine when it handles `--preset`, and test that field instead of emptiness. The empty name then goes through ApplySet like "Bogus" does, and is refused with exit code 2 and the item list. Checking emptiness differently would not help, because the empty string is the only value that collides with "absent".

For the backend, Run already prints a one-line notice when `--perf` meets the Windows flavour, so I follow that pattern. The plug-in's `windows_module()` tells me which flavour is loaded. Only two pairs are mismatches: d3d12 on macOS and metal on Windows. Every other pairing prints nothing, and the render still proceeds with exit code 0. I call this only for the Render command, since the other commands render nothing. Tests should pin the exact line for both mismatched pairs, and an empty stderr for the two matching pairs. They should also cover the empty-preset refusal text.